Bar button items can only be made through the C++ factory functions. Code that goes through the class runtime, sending "alloc" and an initialiser to "UIBarButtonItem" with a target and an action selector, gets nothing useful. Items also have no separate image for phones in landscape, so a bar built for a compact landscape bar shows its full-size portrait image there. Please make the four usual UIKit initialisers (title, image, image plus landscape phone image, system item, each with target and action) work through the runtime. Also support a landscape-phone image that follows the interface's orientation as it changes.

Today BarButtonItem is built only through static factories such as withImage and withSystemItem. withSystemItem sets m_systemItem and copies the style from lookOf(systemItem) directly on a freshly made item. Nothing registers the class with the runtime, so a msgSend of "initWithTitle:style:target:action:" to an object from "alloc" has no method to land on. refreshButton always hands m_image to the button unless a system look is present. An item has no notion of the interface orientation at all.

For the runtime side I want an rt::describe block for "UIBarButtonItem" that declares the four initialisers. Each one sets the look from its arguments and then applies target and action. A small helper, withTargetAction, stores the target as a weak pointer only when one is given, always sets the action selector, and returns self, so all four initialisers end the same way. Image arguments come in as ImageObject wrappers. Any of them might be nil, so imageOf maps a null wrapper to a null ImageRef instead of dereferencing it. The system-item initialiser needs the same setup that withSystemItem does, so I pull that setup into a public initWithBarButtonSystemItem. withSystemItem then calls it instead of keeping a second copy. It also calls refreshButton, because a runtime-made item may already have a button when it is initialised.

For the landscape image I add m_landscapeImagePhone and an extra withImage overload taking both images. The choice belongs in refreshButton. The landscape image is used only when one is set, the device idiom is Phone, and the application's status bar orientation is LandscapeLeft or LandscapeRight. Otherwise the item keeps m_image, and a system look still suppresses any image. Checking the idiom there matters: setting the landscape image on a pad must leave the portrait image showing.

The item must also redraw when the orientation changes, not only when a property is set. So setLandscapeImagePhone registers once with the default NotificationCenter for kApplicationDidChangeStatusBarOrientationNotification, guarded by m_watchesOrientation so repeated sets don't stack observers. The callback captures a weak pointer and refreshes only if the item is still alive, which keeps the centre from holding it. Registration needs a shared self via weak_from_this. In a constructor-style path where no shared owner exists yet, I skip observing rather than fail. That may be worth revisiting later, and I should check how observer removal on destruction is handled in the notification centre. I also need to confirm the application really posts that notification from setStatusBarOrientation. The test depends on it, so I should look at that path.

The header needs the new overload, the accessor and setter, initWithBarButtonSystemItem, the two members, and a class comment naming the runtime initialisers. The includes for NotificationCenter, ClassDefinition, Application, Device, ImageObject and ViewController come along. setImage should keep refreshing so a later image change shows.

Tests should pin two things. First, a phone item shows the portrait image and then switches to the landscape one after setStatusBarOrientation to LandscapeLeft. With the idiom set to Pad and the landscape image set again, it shows portrait. Back in portrait on a phone, it shows portrait. Second, items made via alloc plus three of the runtime initialisers carry the given style, system item and image, and deliver their selector to a runtime-described recorder target.